In the About dialog, the shipped-libraries list sits as a narrow fixed-width column beside the licence text. This crowds the licence view and makes the dialog feel cramped. Pick the library from a compact drop-down next to its label, giving the licence text more room.

Right now CreateLibraryPanel builds a QListWidget, lstLibraries, fixed to LibraryListWidth. It sits in a horizontal row next to memLicence. currentRowChanged drives ShowLicence, and setCurrentRow(0) fills the text initially. I'm replacing it with a QComboBox, cbLibraries, placed in a row with lblLibraries, which stays its buddy. The licence editor then spans the panel width below it. I'm dropping the width constant and widening the dialog and licence height a bit. A combo's currentIndexChanged fires on the first addItem, before the connection exists, so I call ShowLicence with the current index explicitly afterwards rather than relying on setting index 0. The header's member and forward declaration change too.

The test that pins each library to its licence text has to follow. It looks up the child "cbLibraries", uses findText, verifies the index is non-negative, and sets it current. It still checks that memLicence contains the expected licence fragment, which confirms the signal wiring after construction.